The week board's "Re-plan" and "Spread across the week" buttons are plain text buttons. They carry no symbol, unlike the dock, which draws its own glyphs. The spread button also pops in and out abruptly whenever the week gains or loses unplanned tasks. Each button should show a symbol drawn in its own text colour: ink on Re-plan, white on the accent-filled Spread. The symbols should follow light and dark appearance. The spread button should come and go smoothly instead of snapping, so the toolbar feels calm when tasks change.

Right now WeekView builds replan_ and spread_ as bare QPushButtons with text only. Both get the same minimum height, cursor and autoDefault setup in a loop. spread_ is hidden at construction, and render() toggles it with setVisible(!unplanned.empty()). That toggle is the abrupt jump. Symbols exist only inside the dock: DockPainter keeps a hard-coded map from symbol names to SVG resources, recolours the black fill per colour, and caches QSvgRenderers in its own hash. Nothing outside the dock can reuse that drawing.

Rather than copying that SVG tinting into WeekView, I'm lifting it into a shared symbol module under look/. That module gives a SymbolPainter the dock can delegate drawGlyph and forgetGlyphs to, and it does the resource loading the dock constructor used to do. On top of it, a PlanButton subclass of QPushButton takes a title, a symbol name and a colour callback. The colour is a lambda, Palette::ink() for Re-plan and plain white for Spread, rather than a fixed QColor. That way the icon is re-tinted when the appearance changes. PlanButton also gets setPresent(bool), driven by a spring that animates a presence value, scaling from ninety percent with a fade. WeekView calls setPresent instead of hide and setVisible. The header's accessors and members change type to PlanButton*. The focus stylesheet and the clicked connections stay as they are.

The edge cases are around timing. When the button appears it has to be laid out at once, visible but with presence 0, so the row doesn't reflow mid-animation. When it goes away it should be hidden only once the spring settles. Tests should check that both symbols exist and draw non-empty pixels near their text colours in light and dark. They should also check that ink follows a Palette::setDark flip, and step the spring by hand to see presence start at 0, pass through an intermediate value and settle at 1.